The context test fixture builds an empty database with no demo data, so its t_User table has no rows for the catalog's user 7 or for any other user. Tests that depend on those users existing in the database cannot work. The fixture should start with the needed users present.

Today the ContextTest setup writes a catalog entry for the DSN with user_id 7 and user_name 王芳. It calls CreateDatabase with with_demo_data set to false and then creates t_Log. Nothing ever puts a row in t_User, so a lookup of user 7 probably finds nothing. The same gap exists in the StoreTest fixture, which also needs its catalog users inserted, so that fixture changes too. Turning on demo data would be the easy fix, but it would bring in rows the tests do not control.

My plan is to open a plain ado::Connection on the same connection string the catalog uses and insert the users directly. Row 7 gets the name 王芳, matching the catalog exactly. I also add row 12, Li Lei, as a second user, probably for tests that refer to a user other than the DSN's. The literals need the N prefix so the Chinese name survives as Unicode. The inserts go before t_Log is created. The tests should confirm that the name stored for user 7 round-trips as the exact catalog value.